The main window's Administrace menu gives a receptionist no way to back up the hotel database on demand. They need a menu entry that saves a compressed backup to a file they choose. Without it, the data can be protected only outside the application. The main-window test's expected menu layout has to include the new entry.

The test checks the main form's menu structure as flattened strings. Today the Administrace menu ends with Linka1, the day types entry, separator N1 and SpolupraceSWebem. I am adding a ZalohaDatabaze action to the form, wired in the constructor's action table to ZalohaDatabazeClick and enabled in createDialogs. So the Administrace line in the expected string has to grow. I am putting the item after a new separator, N2, so backups sit apart from the web cooperation entry, and the test string must match that order and label, "Záloha databáze...", exactly.

I am only extending the existing comparison, not writing a separate check. The comparison already pins the whole menu tree, so an extra or misplaced action fails it. The window title and object name assertions stay as they are. The status-bar backup indicator and the worker-based backup through zalohujDo probably deserve their own tests. That includes refusing to start while another backup runs.